When a game's winning turn is saved, the move to "completed" and the rankings update happen as separate steps. The caller updates the rankings only after the save has succeeded. If the process stops in between, a finished game can end up never credited to either player, or credited in an inconsistent way. The game's placement and both players' credit in both rankings tables should succeed or fail together.

Today SaveWinningTurn repeats the same re-check as SaveTurn. It then writes the winning turn's state into "completed" and deletes the active file. The header says the caller updates the rankings when it gets tsSaved. That leaves a gap: a stop after the folder change but before the rankings write leaves a completed game that was never credited. A failed rankings write after the move gives the same result, and the game can't be retried because it is no longer in "active". I want the rankings credit to be part of the same TFileChange as the move and the delete. Then, whenever the process stops, the game is either in one folder and credited once, or still in "active" and not credited. To do that, SaveWinningTurn needs to know who won, so it takes a bool APlayer1Won. The other option is having the caller credit first and then save. That only moves the gap to the other side, where a player gets credited but the game stays active.

Callers of SaveWinningTurn have to pass the winner and drop their own rankings update, which still needs tracking down. While I'm here, the loading comments should say LoadGameState uses TPvPGameState::CreateFromFile, which draws the same way Create does. Tests should check that both tables credit both players with the right winner after tsSaved. They should also check that nothing is credited, and the active file is left in place, when the re-check fails.